Today the program forgets everything between runs. Windows open at default positions, file dialogs for logs and saved pictures or readings start in no particular folder, and the search wizard makes the user pick the same media and adapter every time. Nothing tells the desktop when the alert lamp changes either. The program should remember these choices per user across runs, and it should tell the desktop about alert changes when the user wants that. Tests should still be able to run with nothing remembered.

Program today takes only the Ui, the bus component and the shared Clock. Services is built from the state, link, ui, clock and bus, so no panel has anywhere to keep a preference, and each window is created and shown with nothing applied to its geometry. I want one settings object owned by Program for the whole run. Services will get a reference to it, so the wizard, LogPanel and GraphPanel can read and remember folders and the wizard choice. A window-placement helper built on the same settings will place each form as Program creates it: splash, wizard, main menu, about and bus console.

Settings needs to become a constructor parameter that defaults to a plain in-memory Settings. Tests and fixtures then get "remembers nothing beyond the run" without touching a user file, and runProgram passes one backed by the user file plus the adapter name. Member order matters here. m_settings has to be declared before m_services and m_places, because both take *m_settings in their default member initializers. The desktop notifier is a QObject child of Program, created with the clock. It is enabled from the settings' notifications preference, but it gets a D-Bus session bus only from runProgram. In tests it therefore never reaches the real desktop. notifier() hands it out so the caller can attach the bus.

Tests should check a few things. A fixture given a settings file reopens the wizard with the earlier media and adapter preselected. The log and save dialogs start in the last remembered folder. Windows are placed on creation. A default-constructed Program writes nothing to disk. The notifier's enabled state should follow the stored preference.